Symbolic links in a backup's manifest are treated as regular files. Today they get a size taken from a stored file that does not exist, and lookups by relative path can return a link's nonexistent stored file. Only regular files have stored contents, so only they should be resolved to stored files.

In BackupManifest::read, the loop that fills in missing sizes skips only entries with isDirectory set or a nonzero size. A link row with size 0 therefore gets a size read from a stored file path that the backup never wrote. storedPathOf walks the entries from the end and returns the stored path of the first one whose relativePath matches, whatever its kind. A folder or link row at the same path could shadow the real file and yield a path to nothing. BackupEntry gains an isLink field and an isFile() helper that means neither folder nor link. I use isFile() in both places instead of adding a second isLink test beside isDirectory, so every caller shares one definition of "has contents".

The flags column marks a link as 4, so the readers that fill BackupEntry probably need to set isLink from flags or from mode bits. That still needs a look. The header comment for storedPathOf should say "file entry". Tests should pin down several cases: a link row with no size keeps size 0, storedPathOf skips a later folder or link row at the same path and returns the earlier file's stored path, and it returns empty when only a non-file row matches.